The calculator's display can grow longer than it is allowed to hold. Results written by the program (square root, reciprocal, trig functions, conversions, solved triangle sides) go straight into the display. Typed characters and unit suffixes are also accepted without regard to length. Overlong text should be refused with a beep or an error, and program-written results should be told apart from the user's typing.

Right now BBsqrt_myAction, BBinvx_myAction and trigKey_myAction each convert the value to local units and then call EditFract1.setText(t.valueString) directly. The same direct call is made in mSolve, showConverted and setDisplayText. Because of that, nothing can tell whether the text in EditFract1 is a result the program put there or an entry the user is typing. So there is no single place to attach result-specific state, such as the showingResult_ flag I'm adding.

I'm routing every program-written result through one showResult helper instead of setText. That gives me one spot for that state instead of duplicating it at each call site. Length enforcement goes elsewhere. The typing path (EditFract1_KeyDown) and the unit-suffix path (PMUnit_Change) check displayWouldOverflow before inserting and beep when the display is full. showConverted raises calc_.error() when the converted text is longer than kDisplayLimit, treating it like an overflowing result.

In this file the change is only the three call sites. I still need to check whether any other direct setText of a result remains. Tests should cover three things: that a key beeps at the limit, that an overlong conversion gives an error, and that results still display unchanged.